When batch mode writes several tables, each table's descriptor stays open until the whole group is synced. Each table should reach stable storage and be closed as soon as it is written. Its folder should still be synced once for the tables beside it. If a folder's sync fails, only the tables in that folder should fail, and tables in other folders should still be named.

Today `tabulate` only flushes the output unit and calls `unit_release`, parking the descriptor in `written[]`. Later, `sync_written` fsyncs each kept descriptor and then its folder once for neighbouring tables, with `report` raising the failure. That holds up to GROUP descriptors open at once, and the file syncs happen well after the writes. My plan is to have `tabulate` call `units_sync_files(&err, false)`, which gains a `folders` flag defaulting to true, so the table is synced without its folder. Then both units close and `written[]` keeps only the name and FILE. A new `sync_folders` then needs to sync a folder with no open file. So `sys_sync` must accept fd -1, on POSIX by skipping the file's sync and on Windows by returning 0. The header comments need updating to match.

For the test, two tables sit in different folders and strace makes the third fsync return EIO. The first two fsyncs should now be the tables themselves, and the third the folder of `sample`. So `sample` reports "no table" and a write sfe EIO diagnostic on unit 13 for `sample.imp`, while the other table is still listed. I skip this under a launcher, without strace, and on Windows.